When the saver is ended from outside, for example by a signal or because a daemon's window is gone, the X11 saver window and the configure host each carry out the shutdown steps themselves. So does the close path, which decides whether the window is hidden or destroyed. None of this can be checked without a real X display. The behaviour should live with the saver screen so a test can confirm it. The checks are that no password is asked, the desktop's video mode comes back, the pointer is released, and the setup dialog's saver window is only hidden.

Right now SaverWindowX11::RunLoop sets ExitAllowed and Rendering on the screen, restores the video mode and releases the mouse when an ending signal arrives. ConfigureHostX11::OnEndingSignal repeats those same four steps. SaverWindowX11::Close asks FormCloseQuery and runs FormClose, then checks RunMode to choose between unmapping the window for rmConfigure and destroying it. These are the same decisions in three places, all tied to Xlib. The SaverScreen tests can't see them, so a drift between the copies would go unnoticed. I'm moving the decisions into SaverScreen. One call ends the run from outside. Another answers "the window is being closed" with an enum, and the platform acts on it: stay open, hide, or destroy. The X11 code keeps only the XUnmapWindow/XDestroyWindow work, and the run_mode include can go from that file. I'm not having the screen close the window itself, because the hide-versus-destroy action differs per platform and belongs there.

One thing needs a check. RunLoop only released the mouse when Owned(), and the new call releases it unconditionally, so I still need to make sure that's harmless for a window the saver doesn't own. The test should start a screen with a password flag and a refused answer, and confirm that closing stays open and nothing is released yet. After the outside end, Rendering should be 0, "restore mode" and "release" should be logged, closing should destroy, and no password should have been asked. Switching RunMode to rmConfigure should make closing hide instead. While I'm there, I'll also merge the stray repeated namespace block in the test file.